The design is not always marked as modified when a value it would save changes. Only the box and vent parameter snapshots are compared, so other stored values can change with no unsaved-changes mark. The wanted rule: any change to a saved value sets the dirty mark, but showing the design with another page, scale or display does not.

Today the dirty check compares two numeric snapshots against origins taken at first draw. Stored values outside those snapshots go unnoticed. The document encoding is already the full account of what is saved. So I want one function here that takes encodeDesignDocument's bytes and blanks the view fields: ReDispWnd through Disp at offset 12 for 20 bytes, s_Resp at 88 for kDocumentTextField bytes, and sysFigTriBtn at 214 for 4. Without that blanking, switching a page would mark the design dirty. I prefer this to adding more snapshot slots because the encoding already lists every field, and new ones would otherwise be missed again. The checker will record the blanked bytes at first draw. An empty origin means no snapshot has been taken yet, so it must not count as a change.

documentCopy rounds vent sizes before encoding, and the vent snapshot and vent sizing should see the same kept value. So I route documentCopy through a shared keptVentSize instead of calling roundedToHundredths directly. That keeps rounding noise from reading as an edit. Tests should check two things. Changing only a view field leaves storedDesignValues unchanged. Changing a stored value outside the snapshots changes it. Some existing tests probably need ReDispWnd set explicitly, and that still needs a look.